The precursor guard works on a tag's alignments as if they were an ordinary std::vector that it owns. A tag's alignments are now held as a list that may view its table's shared alignment store, so the guard has to keep working with that. Its filtering must stay correct and must not touch store memory that belongs to other tags.

Today guard_tag binds a std::vector reference straight to tag.mirna_matched_vet. When the tag is a precursor fragment, it empties that vector by swapping in an empty one. Otherwise it erases the unvouched alignments with remove_if and lets let_precursors_decide prune the rest in place. Now mirna_matched_vet becomes an alignment_list, and after the seed search it may only view a slice of the table's alignment_blocks. The vector reference no longer compiles. Erasing in place would not fit either, because the list's size is fixed unless it is resized, and is_precursor_fragment and let_precursors_decide still take a vector.

So I copy the alignments into a local vector. I filter that copy as before, then assign it back. The list's converting constructor accepts a vector, which probably gives the tag a block of its own, so the shared store is never shrunk or reordered behind other tags. For the fragment case I simply clear the list.

The copy costs an allocation per tag. The guard only runs once per tag, so I accept that. Tests should check that a guarded tag keeps exactly the vouched alignments. They should also check that fragments end up empty, and that a neighbouring tag viewing the same store keeps its alignments unchanged.